When the data folder does not exist yet, the debug log line for m_sUserPathLetter comes out empty or stale. That makes drive-mapping problems harder to diagnose. The mapped-drive user path should always be logged as drive, then "users\", then the user name, whether or not the folder exists.

Right now SetDataFolder builds m_sUserPathLetter by passing the result of GetMappedDrivePath(env.m_sDataPath) through PathInFolder, inside SkipFailingStep. PathInFolder probably does more than join strings, perhaps resolving or checking the folder. If that step fails because the data folder is missing, SkipFailingStep swallows the error. The value is then never assigned, and the WriteDebugLog line right after prints nothing useful. This value is only written to the log and never opened, so it gains nothing from PathInFolder's handling. I'll build it by plain concatenation: the mapped drive path, then "users\\", then m_sUserName. I'll add a short comment saying why it differs from m_sDataUserPath, which still uses PathInFolder.

Plain concatenation assumes GetMappedDrivePath returns a path ending in a backslash. I still need to confirm that, or the log will show a joined-up name. GetMappedDrivePath itself can still fail, so I keep the SkipFailingStep wrapper. A test should run with a missing data folder and check that the logged m_sUserPathLetter has the drive-letter form ending in users\ plus the user name.